An .xls workbook that is damaged or unreasonably large can still swamp the program during import. A file of a few hundred kilobytes can expand to hundreds of megabytes of text. A workbook can also hold a million cells, or be a large file filled to its last row and column. Each of these should be refused before the reader prints any cell content. The user should get one error message that names the workbook and gives the reason in their own language. The stored rating data must stay exactly as they were, and the program's memory must not grow anywhere near what the workbook holds.

Today the import tests cover a damaged .xls workbook, which is refused with one message and no change to the data. They also cover the translated reasons for a refused file, a cell that is not a number, and a damaged .xlsx. Nothing covers a workbook that parses cleanly but is far larger than any performance workbook the program reads. So nothing checks that such a file is refused, or how much memory that refusal costs.

The old loading path explains why this matters. `loadXls` waits for `readXlsInChildProcess` to return the whole `XlsContent`. Only then does it copy every cell into a new `ExcelWorkbook`, so for a moment every cell is held twice. The load function then clears the edits again. With a shared text of 8,000 characters repeated across 30,000 cells, all of that ends up in this process. The reader program has a memory limit, but that bounds only the reader.

I am putting the limits in two places. The reader checks the file size before the parser runs. After parsing, and before printing anything, it checks the counts of cells and shared strings, the length of each text and the total of all texts. It reports a breach as a `LIMIT` line. The parent does its own counting of the output as it parses, because that output cannot be trusted either. The load path also takes cells through a callback, straight into the sheets, so they are held once. A check only in the parent would come too late, because the memory would already be spent. Keeping the limits in the reader means an oversized workbook costs almost nothing here.

This test pins down the user-visible side with the three shapes from `fixtures/xlsbook.h`:
- Points beside one shared text, expected to fail with "its texts come to more than 32 MB … probably damaged".
- Points beside a million cells, expected to fail with "more than 1000000 cells and shared strings".
- A sheet filled to its last row and column, expected to fail with "larger than 64 MB".

For each case I check these things:
- `LoadPerformanceData` returns `Failed`.
- Exactly two messages appear: the confirmation, then an error-kind failure.
- The failure contains the native path with "cannot be read:" and the reason, and ends with `ImportText::unchanged()`.
- The group still holds its two rows, no panel opened, and the link is closed.

The peak memory growth must stay under 400 MB, checked only when `PeakMemoryGrowth` can measure it. I compare the database file's bytes before and after the whole loop, since "unchanged" should mean unchanged to the byte. The workbook is removed after each case so the next one starts clean.

The language test needs the new reason too. I am adding `tooMuchText` to each language's case, in English, traditional and simplified Chinese, and Russian. It writes one shared-text fixture per language and expects the full message: `cannotOpen` around `cannotRead`, which holds the path and the translated reason, then a blank line and the translated `unchanged`. That fixes both the wording and how it is assembled. I cover only the text-limit reason per language. The file and cell reasons are checked in English above, with `contains`, so a longer tail on those messages is fine.

Elsewhere, the reader-side tests have to cover every `LIMIT` kind, unknown kinds, and a limit line that comes before the end. The translation catalogues need the new strings, or the language cases here fail. The new fixtures include must be added at the top of this file.